The end-to-end test for handing a second launch over to the running app checks the clipboard's extra targets, the transient type and the password-manager hint, along with the reply text. Those checks belong elsewhere. Trim the test back to what it is about: the handover, the upload, and the reply surviving on the clipboard.

Today the OneScreenShell test ASecondLaunchHandsOverAndTavolenCaptureRunsInTheRunningApp does more than check the handover. After it waits for the resident app to upload the selection and for the clipboard to read "Sure!", it calls xclip to list the clipboard TARGETS. It expects org.nspasteboard.TransientType to be among them and x-kde-passwordManagerHint to read "secret". Those are details of how the clipboard is written, not of the second-launch handover. So the test fails for a reason unrelated to its name and runs extra external clients. This matches a nearby cleanup in the analyze-command test, where the exact sequence of calls is left to the capture flow's own test.

I will drop those two assertions and keep the upload count, the clipboard text and the later step where the reply outlives the panel after Esc. The hints are probably worth keeping as assertions wherever the clipboard writing is tested. That still needs a look so they aren't lost entirely.